When the tree walk lists a record and the output formatter then builds its line, the origin details of the entry are read from disk a second time, though the walk has just read them. On large trees and slow file systems that doubles the reads and can change what evidence is seen. The output should use what the walk already read instead of reading each entry again.

Today OriginDetails::inspect takes a raw path and reads the entry's attributes, quarantine, provenance and, when sidecars are on, its AppleDouble file. The walker's EntryExaminer reads much of this already while deciding on a record. The formatter's line() then calls inspect again for every listed record. The walk is starting to keep what it read, gated by keepReads, and to publish it with the record, so the output side needs an entry point that builds the same OriginDetails from those reads. Reads carried with each record seem better than a cache keyed by path, which would live too long. I am adding a static fromReads beside inspect that takes the EntryReads, the raw path (no trailing "/"), and the databases.

It takes no sidecars flag. Whether the sidecar was read is probably decided by what the walk read, but I still need to confirm that. inspect stays as it is for callers that have no reads, and line() falls back to it when reads is null. A test should check that fromReads and inspect give the same details for the same entry, including quarantine, where-froms and provenance, with sidecars both on and off.